Ensemble mixing of stem outputs is fixed to the classic output set. Its per-output tables are sized by that fixed count, and the instrumental mix is assumed to draw from exactly three stems. Families whose outputs come from a different stem layout cannot be ensembled. The mixer should work with whatever layout the run uses, with that layout's output names and its own accompaniment, so that other stem sets can be averaged across members too.

Right now EnsembleMix::prepare takes only the open files and the members. It matches a member to a file when that member's asked outputs include the file's Output. Its Part holds at most three sources, which fits the old instrumental sum of the three accompaniment stems. parts_ and weight_sum_ are sized by N_OUTPUTS. The file-opening code is already moving to a layout carried in SeparationResult. There, output_sources sums whatever stems the layout marks as accompaniment, so a file's source list can hold up to MAX_SET_STEMS entries, and StemFiles arrays are sized by MAX_SET_OUTPUTS. The mixer has to follow. Part::source becomes MAX_SET_STEMS wide, the per-member and per-output tables become MAX_SET_OUTPUTS wide, and mixed_ is described as a block per file rather than N_OUTPUTS blocks.

prepare also needs the layout. The members' output indices and the files' ids can then be matched by output name, which the header now promises, rather than by a shared fixed Output index. I pass the layout explicitly instead of reaching through files.request, because the layout lives in the result. The callers of prepare still need a look to pass it. Edge cases: a mix with fewer or more than three accompaniment stems, and layouts with many outputs. A test should ensemble two members on a non-classic layout and check each file's weighted average, including the instrumental sum.